Two function definitions in the session code, SessionScope::openSession and AccountDirectory::makeSessionLocked, have wrapped parameter lists that break the project's formatting convention. The misaligned continuation lines get flagged by the formatter and add noise to later diffs. They should be laid out the way the formatter expects, with no change in behaviour.

SessionScope::openSession wraps its parameters, but the second line starts one column short of the opening parenthesis. AccountDirectory::makeSessionLocked also breaks the convention. It puts only the two integer parameters on the first line, even though id would fit there too. The formatter packs parameters greedily up to the column limit, so it wants id moved onto the first line, address on the next line, and userAgent on the line after. The fix is to indent openSession's continuation by one more space and to repack makeSessionLocked's parameters.

This is whitespace only. The signatures, the call to directory_.makeSessionLocked with base64Url(secret), and the body that fills in the SessionRecord all stay as they are. I am not reformatting anything beyond these two definitions, so the change stays easy to review. I should run the formatter over the file to confirm it reports nothing more. No new test is needed, but the existing session tests should still build and pass.